The printed report breaks pages wherever the text runs out of room. A section's title can sit at the bottom of one page with its body on the next, and the contrast table can be split. A single wrapped line can be torn across two pages, and blank lines can spill onto a page that holds nothing else. Each section, and the contrast table, should stay on one page when it fits, so every later page starts with a section title. Also, when a colour-vision simulation is on, the printed window picture looks simulated without saying so. It needs a caption under it that explains this.

Today `printLine` splits the text at line breaks and hands each piece to `printOneLine`. That function lays the piece out with a local `QTextLayout`, then draws the wrapped lines one at a time. Before each one, its `makeRoom` lambda starts a new page if the page already has something on it and that single line does not fit. An empty line goes through the same check and then advances `y_` by one line spacing. So page breaks are chosen line by line, never for a group of lines. Nothing measures a section before it is printed, because the layout exists only inside `printOneLine`. That is why sections split, wrapped lines tear, and a page can start with nothing but blank space.

The printer needs a way to be told "these lines belong together". I am adding a pure virtual `keepTogether` to the printer interface, taking the block's lines. It splits them at line breaks the same way `printLine` does, measures their total height, and ends the page first if the page has something on it and the block does not fit. Trailing empty lines are left out of the measurement, because they can fall off the bottom of the page and need no room. The `y_ > 0.0` guard matters for a block taller than a whole page. At the top of a page it does not force another break; it simply flows as before.

To measure the same way I print, I am moving the layout work into a const `laidOut` that returns the layout and its height. The layout goes in a `unique_ptr` because `QTextLayout` cannot be copied. Only the tab-stop indent and wrapping logic move; their behaviour stays the same. An empty line gets no layout, only one line spacing of height. `printOneLine` then uses this result. If an empty line does not fit, it sets `y_` to the page's height instead of starting a page, so the next real line opens the new page. If a wrapped line does not fit but could fill a whole page, it starts a fresh page first. A wrapped line taller than a page still breaks inside itself, as it does now. I could have paginated through `QTextDocument`, but that would throw away the per-line control this printer already has.

`printPicture` gains a caption. When a caption is given, I take two and a half line spacings off the height the picture may scale into. I then print the caption through `printOneLine`, a fifth of that reserved space below the picture. Because the room is reserved in the scaling, a caption of up to two lines fits on the picture's page. Afterwards `y_` still goes to the page's end, so whatever follows starts on a new page.

Because both interface methods are pure virtual, every other implementation of the printer interface, probably including a test double, has to follow. The report code still needs a look. It should call `keepTogether` before each section and before the contrast table. It should also pass the simulation caption to `printPicture` only when a simulation is in force, and an empty string otherwise.

Tests should print the full report and check three things. Every page after the first opens with a section title. No page holds just one line. Wherever the contrast table appears, it runs unbroken to the end of its page. A second test should print with deuteranopia simulated and expect the caption text on the picture's page, which should be the last page. With normal vision that page should have no text at all.